The test host's output world now starts out holding a marker instead of zeros, so a margin the module fails to clear becomes visible. After that, the failing-callback test that checks "nothing was rendered" breaks whenever the output was never touched. The check should accept either the untouched marker or a zero alpha.

In MissingSuitesAndFailingCallbacksReachTheModule, each failing road renders a frame. If the output is non-empty, the test then requires pixel(1, 1).a to be 0.0f. That holds only while a fresh output world is all zeros. Other tests are moving to a World::unrendered() check, because the host now fills the output with a marker. So on a road where the module fails before it touches the output, the pixel holds the marker and not zero alpha, and this assertion fails. On a road where the module clears the output first and then fails, alpha is still zero.

I could decide for each case which of the two states it should land in. But the point of the test is that no real pixels were written, so I accept either state: unrendered(1, 1), or alpha equal to 0.0f. The comment should say that both states are allowed. The empty-output guard, the error-code check, the layer checkout count and the outstanding-suite check stay as they are.